The struct describing a message box is called MsgBoxSpec, while every parameter that carries it is already named `info` and `MsgBox::info()` returns it. The type name, the member names and the accessor should all agree, so that readers and tests see one term for the same thing.

Today `MsgBox` takes a `const MsgBoxSpec& info`, stores it in `spec_`, and exposes it through `info()`, which returns `spec_`. `note()` also reads `spec_.note`. `MsgCountdown` repeats the same split: its constructor parameter is `info` and its member is `spec_`. The code already calls the object "info" wherever it passes it around, including in `MsgBoxHost::openBox`, `YesCaption` and `NoCaption`. The mismatch is in the type name, the stored members and the local `spec` in one test. The smallest consistent fix is to rename the struct to `MsgBoxInfo` and the members to `info_`. Renaming the accessor and parameters to "spec" instead would touch more call sites.

Behaviour should not change. This is a rename across the struct definition, `MsgBoxHost` and its overrides in the window host and the test fakes, `MsgPool::ShowMsg`, `MsgCountdown`, `MsgBox`, and the tests that build the struct or take it in lambdas. The existing tests for layout, captions and countdown should pass unchanged once they are renamed. Any remaining spelling of the old name will fail to compile, so the build itself confirms the rename is complete.